The code that turns a host function declaration into a plain call, with a simple value for each parameter's type, is private to the script tool's test file. Other tests also need to call every declared host function, for example to check that the game binds each one, and today they would have to copy that code. Copies would drift apart as the declaration catalogue grows. I want a single shared way to build such a call that any test can use, so that every test exercising the whole catalogue builds its calls the same way.

Today the script tool test has a local CallOf. It takes a declaration, starts the call with DeclaredFunctionName, and reads the parameter list between the first '(' and the first ')'. It splits that list on ';' and skips any group without a ':'. It lowercases the type and picks a value: '' for a string, 0.5 for a single, false for a boolean, and 1 for anything else. It repeats that value once for each comma-separated name before the colon. A declaration with no parentheses becomes just "Name();". EveryHostFunctionScript uses it to write one script that calls the whole catalogue.

The need is reuse. Host bindings are being reshuffled across files. Some bindings leave the item-event dispatch, and helpers such as Bind move out of the host functions file, probably into a shared binding header. A test that runs every host function against the game, and not only through the tool, would be a strong guard that nothing was left unbound. Copying CallOf into a second test would work, but two copies of a small parser are the kind of thing that silently disagree later. So I am moving it unchanged into a test support header and giving it a clearer name, HostCallOf, since it now sits outside the file that gave it context.

The behaviour has to stay exactly the same: the same value per type, the same skipping of colon-less groups, and the same handling of grouped names. The existing acceptance test is what proves the move is faithful. The <cctype> and <sstream> includes leave this test file and go with the helper. The helper also uses std::count, so the new header must pull in <algorithm> itself and not rely on it arriving through another include. The test build has to be able to find tests/support, and that still needs a look in the build files. While I am in this file, I am also rewrapping the RunPrintsDebugLog test to the formatter's line width. That is cosmetic only.

For tests, the script built from every declaration must still be accepted by the tool's check, with no change in output. Any new test that uses the shared helper against the game's bindings should fail if a declared function has no binding.